Every settings row is described in several places that have to agree. The page code keeps one table of row names, titles, notes and captions. The command code keeps a separate list of the same settings as toggles, cycles and text edits. The lists of allowed codes (sort orders, column orders, letter cases and so on) are repeated in the UI, in the sorter and in the table writer. Adding or changing a setting means editing all of them, and it is easy to let them drift apart. I want each setting and its codes described once, with the pages, the commands and the writers behaving exactly as they do now.

Today `kCommands` in this file does two jobs. It holds the page-level commands: the help links, start and info pages, recent projects and new project. It also holds one entry per settings button, built with `Simple`, `Toggle`, `Cycle`, `Edit` and `EditOr` helpers. Those helpers point at `CProjectSettings` fields and at local code arrays such as `kSortOrders`, `kColumnOrders` and `kLetterCases`, each a null-terminated list of C strings. The page code has its own `kSettingsRows` with the same settings under upper-case placeholder names and their text numbers. The sorter and the table writer each carry private copies of the sort and column-order codes. No single place says what a setting is.

I plan to move the code lists into a shared data header, with an index lookup, and the settings rows into a shared UI header. Each row then carries its own `UiCommand`. This file keeps only the commands that are not a row button. `UiCommand`, `Kind`, the treatments and `WhenEmpty` go to the shared header, because the rows have to build commands. I considered keeping `kCommands` whole and just cross-checking it against the rows. That would still leave two lists to keep in step, and removing the second list is the whole point.

Dispatch still has to be one ordered sequence, because the first command whose address occurs in the navigated address wins. I will build it once, lazily, in `DispatchOrder`: the plain commands first, then the row commands in row order. `OnBeforeNavigate2` and `CommandNames` both walk that sequence. The row order now comes from the page layout rather than from a hand-tuned list, so I need to confirm that no row name's address occurs inside another command's address that comes later. The prefix in `CommandAddress` anchors each name, which probably keeps collisions like "lang" inside "changelanguage" from mattering, but I will check it rather than assume it.

The cycle logic changes shape because the sequence becomes a span of string views with no terminator. An empty value with an `afterEmpty` takes that value. A known code moves to the next one, wrapping from the last to the first. An unknown code takes `other` if there is one and otherwise stays. This matches the old loop case for case, including an empty value with no `afterEmpty`, which falls through to `other`. The modulo assumes a non-empty sequence, which every code list is.

Elsewhere, the sort table drops its code strings and is indexed by position, with a null entry for "NA" so the scan order is kept. The column-order cells are indexed the same way, with an unknown code falling back to the first order. Static asserts tie each table's length to its code list. The page code loses `kSettingsRows` and its initializer-list `CodeText`, and needs to read the shared rows instead. I also need to check this file's includes for span and string_view.

Tests should pin down several things. `CommandNames` keeps the same set of names, without duplicates. Every row has a command and every old settings command still dispatches. No earlier address is contained in a later one. Each cycle steps and wraps through its codes exactly as before. The empty and unknown cases must hold: sortfiles going from empty to "ND", walign resetting an unknown value to "L", and a cycle with no `other` leaving an unknown value unchanged.